The code that turns drawing unit codes and dimension types into display text ("mm", "°", "linéaire", "diamètre", and so on) is copied in more than one place. Both the animation dimension reader and the relations dimension reader carry their own unit tables and their own dimension-kind switch. The copies can drift apart, and a wording fix made in one place would be missed in another. I want one shared source for these labels, with the visible text unchanged in both features.

Today `Animation::LitCotesParam` has a private `texteUnite(code, angle)`. It maps length codes 0–4 to "mm", "cm", "m", "inch", "pied" and angle codes 0–3 to "°", "°/'", "°/'/''", "rad", and returns an empty string when the code is out of range. Next to it sits `texteGenre`, which maps `GetType()` 2/3/4/5 to linéaire, angulaire, cote arc and diamètre/rayon (based on `Diameter()`). `Relations::LitCotesRSG` carries a byte-identical `texteGenre` plus inline copies of the same two tables. The plan is to move these into the `app` namespace as `TexteUniteLongueur`, `TexteUniteAngle` and `TexteGenre`, which both call sites already reach through `app::`. Both files then delete their local copies. The shared functions still need to be written in the `app` module, returning the same strings for the same codes.

Splitting the unit function into a length version and an angle version reads better than carrying a bool flag. The one subtle point is behaviour on a bad code. The animation code assigns the result directly, so empty stays empty. The relations code only overwrote `uniteLongueur_`/`uniteAngle_` when the code was in range, keeping the previous text otherwise. To keep that, I test `isEmpty()` before assigning and add a short comment. This works only because no valid code maps to an empty string.

Tests should check each code's label, including both ends of each range. They should check that -1, 5 for length and 4 for angle give empty strings. They should cover type 5 with and without `Diameter()`, and an unlisted type giving empty. Finally, Relations should keep its earlier unit text when given an out-of-range code.